The whole-document case and slash commands on a large page are slower than they should be. The transforms build a list of small text edits for each changed run, and the pane applies those edits. Case conversion and backslash-to-slash conversion over a full pane should run in one cheap pass, keeping the same results and the same caret and selection behaviour.

Today `caseAll` and `slashAll` call `transforms::caseEdits` and `transforms::slashEdits`. These return a `QList<TextEdit>` of changed runs, and `paneedits::apply` then applies them to the pane. Building each run as its own `QString` on a big document costs allocations for every changed span. There is also a separate `convertCase` that returns the whole new text, so the header describes the same logic twice. I am replacing both edit builders with functions that return a `Rewrite`. I assume it holds the full new text plus a list of changed spans, merged where they touch. The text is copied once and detached only when the first character actually changes, so a document with nothing to change stays cheap. The case transform is now `convertCase(const QString&, bool)` and the slash transform is `slashRewrite`.

In this file the change is only the two call sites. This depends on `paneedits::apply` taking a `Rewrite`, which still needs a look. The caret and selection restoring stays as it is. Tests should pin down several things. Surrogate pairs that map to another pair should be marked as one 2-unit span. Double-quoted values inside tags must stay untouched. Runs of backslashes should merge into one span. When nothing changes, the result should have no spans. The benchmark should also report the timing of these commands.